The members page and the goods page each carry their own copy of the grey placeholder logic for their search boxes: the same hint colour, the same palette-setting helper, and the same "clear the box and turn the text black on entry, but only if it is still showing the hint" routine. Any fix or tweak to how hint text behaves has to be made twice and can drift. I want a single shared behaviour for grey hint text in search boxes, used by both pages, with no visible change for users.

Right now each page's anonymous namespace defines a kHintGrey colour of 0xC0,0xC0,0xC0 and a set_text_colour helper that copies the widget palette and sets QPalette::Text. Both constructors grey their search box with that helper. Both "search entered" handlers return early unless the palette text colour equals kHintGrey; otherwise they clear the box and set the text colour to black. The goods page also sets its kSearchHint text and greys the box in load_goods_page. The members page only greys its box. It sets no hint text here, though other code may still need a look. Palette colour is the only sign that the box is in hint state, so the colour each page uses has to match exactly, and a shared home settles that.

I'll move this into a small kit header, hint_box.h, with three calls: make_text_grey for the constructors, show_grey_hint for the goods page's set-text-then-grey pair, and clear_grey_hint for the entry handlers. I'll keep the palette comparison as the hint test rather than switching to QLineEdit's placeholderText. That would be cleaner, but it would change how other code reads the box's text and colour, and that goes beyond a plain deduplication. A test should check three things. clear_grey_hint empties a box only while it is grey. It leaves user text alone once the box is black. show_grey_hint restores both the hint text and the grey colour.